When the command-line tool loads or saves a device mode, it should behave exactly as the editor does. Today an out-of-range mode number reaches the store and the processor as given, instead of being taken as the nearest valid mode. The two front ends should not disagree.

The device-mode action writes the raw mode into the store with m_store.SetDeviceMode before it looks at the action. It then calls the CommandEncoder directly, and for save it clears the modified flag itself. The editor's path clamps the mode to 0..kDeviceModeCount-1, through the ClampMode helper in the session, before it touches the store or sends. So the tool and the editor can disagree on the same input.

I'll put load and save on DeviceLink, which both front ends hold. They clamp with a shared ClampDeviceMode, update the store and send, and save also clears modifiedFlag. The tool then calls link.LoadDeviceMode and link.SaveDeviceMode instead of doing the store work itself. Reset and select keep setting the store and going through Commands(), so the up-front SetDeviceMode moves into those branches. Whether they should clamp too still needs a look.

For load, the store is now written after ClearSyncDone, which should not matter to WaitForTriggeredReadAll. Tests should pin four things. A load with a mode above the range sends and stores the top mode. A negative mode becomes 0. A save clears the modified flag and sets deviceMode. Select and reset still set deviceMode.